The tests and benchmarks each carry their own "clock that always says the same moment". The core test helpers have one, the UI editor tests have another, and the reminder-pass benchmark has a third. The benchmark's version can be moved while it runs; the others cannot. The copies already differ and will keep drifting apart. I want a single fixed clock that every test and benchmark shares. It must work both for tests that set one moment up front and for the benchmark, which steps the time between passes.

Right now the benchmark declares its own FixedClock with a public `now` member that starts at 0. BM_QuietPass writes noon of kDueDay into that member. BM_MidnightPass flips it between kDueDay + 1 and kDueDay + 0.5 on each iteration, so every timed pass crosses midnight. The core helpers and the UI editor tests each have an immutable FixedClock that takes its moment in the constructor. The core helpers also pair theirs with ScopedClock. The immutable copies cannot serve the benchmark, and that is why it grew its own.

So the shared clock has to cover both uses. It needs a constructor that takes a time for the editor fixture and the core tests, and a default constructor for the benchmark. It also needs a setter, so the benchmark can call Set and read the value back through Now instead of poking at a field. It should sit in quill::test, next to task_builder, and the core helpers header should keep including it. That way existing tests that name test::FixedClock still compile unchanged. ScopedClock leaves that header too. It probably belongs with the shared clock, but I still need to check its callers.

One edge case matters. In the midnight benchmark, the first iteration compares the default-constructed time against kDueDay + 1 with exact equality. The default value must not equal that, or the first pass would not be a midnight pass. Starting at 0 keeps the old behaviour, and the stored values are exact, so the equality check stays reliable. All three targets need rebuilding. A small test should check that Set changes what Now returns and that a default clock does not report kDueDay + 1.